Showing a large JPEG at a small size currently means decoding the whole picture to full-size RGBA before it is scaled down. For big photos that full-resolution buffer is the main cost in memory, even though only a small level is ever shown. We want a way to decode a plain, upright JPEG a band of rows at a time, so the small view can be built without holding the whole picture. The result must match what the normal decode gives, pixel for pixel. Files it cannot serve this way are handed back to the whole decode.

Right now decode_image is the only way in: it returns the whole upright RgbaImage, with EXIF orientation already applied. The view code then halves that image level by level through half_level. For a JPEG shown small, the full-size buffer exists only to be thrown away. I add decode_image_rows, which takes a RowSink and returns an optional Result<ImageSize>. It returns none when the bytes are not a JPEG it can stream, and then the caller falls back to decode_image. On the view side, a LevelStream consumes the rows. I split the per-row part of half_level out into half_level_row so both paths share the same rounding.

Only upright JPEGs stream. A quarter turn or a mirror from the EXIF tag needs the whole picture before the first output row is known. So a tag of 6 returns none, and so does a PNG, since there is no row path for other formats yet. A tag of 1 is still upright and should stream. Gray, progressive and Adobe CMYK files all come out as straight RGBA from libjpeg's scanline output after conversion. Because of that, the rows should equal decode_image's pixels exactly, as long as the conversion is shared with the whole decode.

Errors need care. When a JPEG is damaged or refused, the result must carry the same text decode_image gives, and the sink may already have had some rows. A file cut short decodes as far as it goes, like the whole decode does. The rows that follow should match whatever decode_image fills in, so I compare against it rather than assuming zeros. The size refusal, for example 65500 x 65500, has to happen before anything big is allocated. The existing g_largest_new hook can check that the largest allocation stays under 16 MB.

The codec tests run each case through both paths. They concatenate the rows using the stride, and compare the bytes and the size with decode_image. A band count of at least 2 for pictures taller than 16 rows proves the picture was never handed over in one piece. Files that fall back must not call the sink at all.

The LevelStream tests need to feed band sizes of 1, 2, 3, 16 and 1000. The sizes should include odd, one-wide and one-high images, and every level should equal mipmap_levels. Rows that never arrive should come out as zero. The view tests should confirm that a JPEG shown small gives the same view as the whole decode.